The publish tests, both for the FTP dialog and for the publish run itself, repeat the same five or six lines of preparation in almost every case. Each one writes category files into a temporary data directory, starts a local test FTP server, and writes a settings file that points at that server, sometimes with a different upload path or a wrong password. The copies have started to drift in order and in detail. I want that preparation expressed once, with a clear failure message when it cannot be made ready, so each test reads as what it actually checks.

Right now every publish test builds its own environment by hand. It creates a TempDataDirectory, calls test::writeCategories, constructs a TestFtpServer, checks start() with QVERIFY2 against errorString(), and calls test::writeSettingsFile on server.settings(). The wrong-password tests take a copy of SettingsFields, overwrite password with "wrong", and write that copy. The dialog tests and the publish-run tests carry the same block several times. In one test the category files and the server are set up in the same order as in the others, but with a directory named B.htm created in between. The repetition is the whole problem. There is no bug, just noise that hides each test's real point and invites small divergences.

I'll put a small struct next to writeCategories in the shared test header. It owns both the data directory and the server, so their lifetimes still cover the whole test exactly as the local variables did. Its start() takes the categories, an upload path that defaults to "/htdocs/", and a password. It returns an empty QString when everything is ready and a reason otherwise. I considered a helper that calls QVERIFY itself, but QVERIFY only returns from the function it sits in, so the test would keep running after a failed setup. Returning a message lets each test do one QVERIFY2 and stop cleanly. The server's own errorString() is passed through, and the two file writes get short fixed messages.

For the password I override only when the argument is not null. A default QString() then means "keep whatever server.settings() gives". I need to check that "/htdocs/" really is what server.settings() uses when called without an argument, since the old calls relied on that default. The header now needs TestFtpServer.h included.

In the tests, where data or server are used later I bind const references to setup.data and setup.server. That keeps the bodies unchanged, though server.commands() and rootDir() must be callable on a const object, which probably holds but needs a look. Where only one use remains, I write setup.data directly. The long-name test used to check the local path length before writing anything. That check can move after start(), because filePath only depends on the directory path. The B.htm directory now gets created after the server is started and the settings file is written rather than before. That should not matter, since starting the server and writing the settings file presumably never touch B.htm, but it is worth confirming.

No new test is needed. The existing tests should pass unchanged, and a setup failure should still fail the test with a readable message rather than an obscure later error.